Two places read a number straight from a library file's header: the page count that bounds a repair, and the schema number that rebuilding compares against. They open, key and query the file in two separate, near-identical ways that have already drifted. The page-count read copes with a file cut short after its first page, but the schema read probably does not, so rebuilding a truncated library likely loses the header's schema number. Both should read the header the same way and give the same answer for damaged, cut or empty-header files.

Today `paginasDeCabecera` in this file and `esquemaDeCabecera` in the reconstruction code each return nothing when `cortadaEnSuPrimeraPagina` says the first page is cut or the file is missing. Otherwise each opens the file read-only, applies the key as an `x'…'` literal and asks one pragma. The page-count version first turns on `PRAGMA writable_schema`, because, as its comment says, the engine otherwise refuses a file shorter than its header's count as damaged before it reports anything. It reads through `entero` and keeps only a positive value. The schema version skips `writable_schema`, steps its own statement, and drops a value of 0 or less afterwards.

That missing pragma is the real difference. A library cut after its first page probably hits the same refusal when asked for `main.schema_version`, so `Reconstruccion::leerEsquema` sets `cabecera_` to none exactly where the page-count read would have succeeded. I could add the pragma to the second copy, but then there are still two copies to drift. I'd rather have one function in this file, outside the anonymous namespace, that takes the pragma text, and declare it in the shared header so the reconstruction code can call it with "PRAGMA main.schema_version". `paginasPermitidas` calls it with "PRAGMA main.page_count" and keeps taking the larger of that and the file's own page count. The header comment should list both pragmas and every case that returns none: unreadable first page, cut inside it, a journal still to play back, or a header that says 0.

The positive-only rule stays the same for both. For schema_version, 0 means no schema was ever written, which never holds for one of our files. For page_count, 0 or a failed read means nothing. I still need to check what `entero` returns when a pragma fails, so that an error is never mistaken for a real count. Turning on `writable_schema` on a read-only connection that is closed right away should not change anything on disk. `esquemaDeCabecera` then goes away from the reconstruction file.

A test should truncate a keyed library after its first page and check that both pragmas still return their header values. It should also cover a file cut inside its first page, which must give none for both, and check that page counts for intact files are unchanged.